The program that walks through the main window and dialogs and produces an image of each one for the documentation leaves out two views. The shoot-offs window never appears, and neither does the preview that the CSV import shows before anything is committed. Both should be captured along with the others. The import preview should show a realistic small list with a new competitor, an update to someone already known, a suspected duplicate, a refused row and an unrecognised column, so readers can see how each case looks.

Right now `main` opens the check-results and entry-log windows by triggering their actions on the main window, `checkResultsAction` and `entryLogAction`. It then builds a fixed table that pairs names with widgets. The loop over that table skips any null entry and probably captures each window under its name. The shoot-offs window is reachable the same way, through an action on the main window, so I trigger `shootOffsAction` next to the other two. Then I find the window with `findChild<ShootOffsWindow *>()` and add it to the table as "shoot-offs". If the action name is wrong, `trigger()` on a null pointer would crash, as it would for the existing lines, so the object name needs checking.

The import preview is harder. In normal use it opens only after a file has been chosen and read, and a file picker in a scripted run is not workable. So I parse an inline CSV string with `readCsv` and build an `ImportDialog` directly from `program.session()`. I give it a display name of "entries.csv" and make `mainWindow` its parent.

The rows are chosen to cover the preview's cases:
- a brand-new person
- a member number that should match an existing competitor
- the same person with name order reversed and a different club, to trigger the duplicate guess
- a row with no name, which gets refused
- a long club name, to test layout

There are also event columns, one of which the program should not recognise. Whether the update and duplicate rows really classify that way depends on who is in the session's sample data, so I still need to look at that.

If parsing fails, `value_or(ImportTable{})` still gives an empty dialog, so nothing crashes. The dialog lives on the stack after `mainWindow` and is destroyed first, so it is not deleted twice.

To check the result, I run the tool and confirm that "shoot-offs" and "import" come out next to the existing names. The import image should show each row classified as intended.